The simulator's INFO counters do not behave like a real register's, and a caller whose answer was lost needs them to. A receipt keyed on the line port should raise NUM_SCONTR and add its total to TOT_GIORNO; an open receipt should not count. Each reset should move exactly what it clears: AZZFIS, AZZVEN_CORR, AZZFAT and AZZDATI each change their own counters, while AZZVEN_ARCH and SETUP change none. NUM_SCONTR and NUM_AZZ should survive a restart. The command tool compares INFO before and after a command whose answer was lost, so the simulator's counters must be trustworthy for that comparison.

The simulator already keeps `receipts_`, `invoices_` and `closures_` next to the sales book, and INFO reports NUM_SCONTR, NUM_AZZ, TOT_GIORNO and NUM_FATT at positions 5 through 8. But nothing tests how those numbers move. The tool's `command` now reads a fingerprint from INFO before and after each request. When the answer is lost it judges the outcome from what moved: NUM_AZZ going up by one for azzfis, TOT_GIORNO reaching 0 for azzven-corr, NUM_FATT reaching 0 for azzfat, and both for azzdati. If the simulator's counters drift from a register's, that verdict is wrong, and the tool's tests against the simulator prove nothing.

So I'm writing down a register's rules as a table, one row per command, with each counter kept, cleared, or bumped. AZZFIS clears receipts and the day's total, adds a closure, and leaves invoices alone. AZZVEN_CORR clears only the total. AZZFAT clears only invoices. AZZDATI clears total and invoices. AZZVEN_ARCH and SETUP 1 move nothing. A parameterized test over that table is better than six hand-written ones because the table doubles as the specification the tool's help text describes. Before each case I key a receipt of 99 cents and assert one receipt and some invoices exist. That way "cleared" and "kept" are distinguishable, rather than both reading zero.

Receipts need to be keyed the way a user keys them: digits, a department key, then TOTALE, each press followed by the line terminator. The helper waits until the transcript holds exactly the expected number of new presses, so reading INFO does not race the keystrokes. Only a closed receipt counts. A sale without TOTALE must leave NUM_SCONTR at 0, and I want that pinned separately. The seeded day starts with sales but zero receipts and zero closures, so the first test checks those starting values. It then checks that two receipts of 125 and 40 cents add exactly 165 to the total and leave closures and invoices unchanged.

Closures have to count even on an empty day. With `set_sales({})`, two AZZFIS must still show NUM_AZZ 2 and TOT_GIORNO 0. This is also why the counters can't simply be derived from the sales book, and why persistence can't ride inside the sales state file, which clearing the sales would wipe. I'm giving the counters their own state file beside `.ecrsim-sales`, loaded at start and saved whenever they change. The restart test keys a receipt, closes, keys another, then resets and restarts the register and expects receipts, closures and total to be unchanged. NUM_FATT is rebuilt from FATTURE.BIN by the existing invoice count, so it isn't persisted separately.

The case this work exists for is a lost answer. On the line port I can script the "silence" answer: the piece's keys are carried out, so the receipt counts and the total rises by 2 cents, but the exchange returns nothing. The next piece, a PING, must be answered with the accepted byte again, which shows the fault hit a single exchange. The TFTP side gets matching coverage elsewhere through a fault that drops COMMAND.TXT's last ACK, optionally on the nth transfer. That lets the tool's before-read go through while the command's own answer is lost.

I still need to check where the line-port key handler closes a receipt, so the bump happens on TOTALE and not per sale, and that every reset path saves the counters before it answers. Otherwise a restart straight after a command could show stale numbers.